Every write to a grid cell builds a fresh list of changed roles before it notifies views. That costs a heap allocation per cell, and the cost is paid even when notifications are suspended. Bulk edits on large grids waste that work. The role lists should be built once and reused.

Today `editCells`, `setText`, `rowLookChanged` and `setCollapsed` each pass a braced initializer list to `cellChanged`. The parameter is a `const QVector<int>&`, so every call builds a temporary `QVector` on the heap. `cellChanged` only then checks `m_suspended` and returns early. So during a suspended bulk edit we still allocate for every row of `editCells`, and for every `setText` call that writes a cell, then throw the result away. The fix is to keep one list for each kind of change. I'll use static accessor functions that return a reference to a function-local static `QVector`. That gives thread-safe lazy initialization and avoids any static-initialization-order problems.

Another option is to move the suspended check before the list is built at each call site. That would duplicate logic, and it would still allocate whenever notifications are live. The role sets must stay exactly as they are today. Only `CollapsedRoles` uses the model's own `CollapsedRole`. A test should check that `dataChanged` still carries the same roles for text, look, row-look and collapsed changes.